Pressing "=" when there is nothing to evaluate now breaks the display. On a fresh calculator it shows "Invalid Equation" and logs an empty entry. After a pasted calculation like "2+3=", a repeated "=" has nothing to repeat, yet it still acts. Instead, "=" should leave the shown value and its equation alone, log nothing, and still give its click.

Right now Press clears the parser's tokens whenever resultShown is set, then fires clickCallback, then goes on to evaluate. So "=" on a new object evaluates an empty expression and logs {"", "Invalid Equation"}. After a result with nothing kept to repeat, the tokens are wiped first and the same empty evaluation replaces a valid result. I am adding a private HasNothingToEvaluate check. After a result, it is true when the parser holds no result, or when neither lastOperand nor a unary lastOperator was kept. Otherwise it is true when there is no pending operator, no pending value, no lastKey and no tokens.

In Press I use this check twice. First, I skip ClearTokens for such an "=", so the equation "2 + 3 =" survives. Second, I return after clickCallback, so the click still counts but nothing is evaluated or logged. I do the check inside Press rather than in Equals because the token clear happens before Equals would run. Alongside, PasteText stops treating a text of "=" alone as an expression, so it can no longer clear state. Tests should pin down several cases. A lone "=" should show "0" with no log and one click. A pasted "2+3=" followed by "=", "=" should keep "5" with a single log. "1÷0" "=" "=" should still show "Undefined". Finally, "=" "=" and then "5+1=" should log only "5 + 1".